IPv6 pinholes can be requested from whatever device answers the IPv6 search. That might be a second IGD on the network, or a host that answers every search, and not the gateway. Pinholes there open nothing inbound. The code should detect this case and report clearly that pinholes won't be opened.

Today UpnpIpv6Pinholes takes found_ from gateway.ipv6 and points firewall_ at found_.location and found_.router. In Prepare it reads the firewall service and then checks whether the firewall is enabled and pinholes are allowed. Nothing checks that the description read over IPv6 belongs to the same device as the IPv4 gateway. An address can differ between IPv4 and IPv6, but the UDN identifies the device itself. So I'll have CRouterDevice keep the first UDN of the last description it reads, and copy it across in TryCandidate. The constructor then keeps gateway.udn in a new gatewayUdn_ member. After ReadFirewallService succeeds, Prepare compares the two and returns a new kOtherDevice reason.

I only refuse when both UDNs are non-empty and they differ. A description with no UDN shouldn't block pinholes that would have worked before. The enum needs the new value, and WhyNoPinholesText needs a Japanese message for it. Tests should cover three cases: a mismatched UDN gives kOtherDevice, matching UDNs go on to the enabled/allowed checks, and an empty UDN on either side also goes on to those checks.